Glyphs from fonts with embedded bitmap strikes can come out garbled. When a monochrome glyph is requested, the font's strike may answer in a depth other than 1-bit or 8-bit grey: 2- or 4-bit grey, or a colour strike. Today every non-mono bitmap is read as 8-bit grey, which misreads these pixels. The anti-aliased path also copies rows byte for byte whatever the pixel mode. Monochrome glyphs should render correctly from strikes of any depth. Glyphs that cannot be read correctly should be skipped rather than cached as garbage.

Right now cacheMonochrome loops over the bitmap and calls monochromePixelSet for each pixel. That helper reads a bit from the row when pixel_mode is FT_PIXEL_MODE_MONO. Otherwise it assumes one byte per pixel and tests against 0x80. For a 2- or 4-bit grey strike, several pixels are packed into one byte. For a BGRA strike, each pixel is four bytes. In both cases indexing row[x] reads the wrong data. cacheAntiAliased has the same kind of assumption: it copies rows as 8-bit coverage without checking the mode.

I could add a case for each pixel mode. But FreeType already provides FT_Bitmap_Convert, which turns any supported mode into an 8-bit bitmap and reports num_grays. I'll include FT_BITMAP_H and write a helper, readMonochrome. It fills a width*rows byte array with 1 where the pixel is set, and reads each converted row through the existing bitmapRow so the converted pitch is respected. The threshold is "row[x] * 2 >= levels", meaning set from half the range up. levels comes from num_grays, falling back to 256 if it is zero. For an 8-bit grey source this is the same as the old >= 0x80 test. The converted bitmap's own levels decide the threshold, so I don't have to reason about each source depth myself. The helper returns false if the conversion fails or the converted dimensions differ from the source. In that case the caller returns without caching anything, which is better than caching a garbled texture. FT_Bitmap_Done is called on both paths so the converted buffer is freed.

For edge cases: an empty bitmap, where width or rows is zero, returns true with an empty array and skips conversion entirely. This keeps behaviour as it is for blank glyphs such as spaces. The helper takes the library from slot->library. For the anti-aliased path I won't convert. If the mode isn't FT_PIXEL_MODE_GRAY and the bitmap is non-empty, the function simply bails out, because the byte-for-byte copy is only correct for 8-bit grey.

I also need to confirm that the FT_BITMAP_H include sits after the FreeType headers are pulled in, probably through GlyphTexturePixels.h. Callers of these cache functions should still handle a glyph that ends up with nothing cached. That probably holds already, since both functions already return early on load failure.

Tests should check that an 8-bit grey strike still thresholds at half range. They should check that packed 1-bit mono still maps bit for bit, including a bitmap with padded pitch. A 2-bit or 4-bit grey bitmap should produce the expected set pixels. An empty glyph should still succeed. An anti-aliased request answered by a non-grey bitmap should cache nothing.